The hit-rectangle helpers (setting a box's base offset and size, scaling it, and moving its edges along with the owner's position) are copied verbatim as file-local functions into both the character code and the hero code. The "automatic scroll speed unless held at a limit" rule is likewise repeated in the character code, the hero code and the movement-command code. Any fix to the truncation or wrap behaviour has to be made in several places at once and could drift. These rules should each live in one place, next to the structures they belong to, and behaviour must not change.

Today this file carries its own SetRect, ScaleRect, FollowRectX and FollowRectY, which all work on a cHitRect. SetRect writes the same value into the current and base fields. ScaleRect multiplies the base offset and size by the scale in 64-bit and wraps the result back to 32 bits. FollowRectX and FollowRectY take the truncated whole part of the owner's position, add the current offset, and set the far edge to left plus width minus one. The file also has a ScrollSpeed helper that returns 0 while m_AtLimit is set and m_Speed otherwise. The hero code has identical copies of all of these, and the movement-command code has its own ScrollSpeed.

The problem is the duplication. These functions encode exact arithmetic: x86-style truncation, 32-bit wraparound, and the inclusive right and bottom edges. A change made in one copy and missed in another would let characters and the hero disagree on hit boxes, and that would be a subtle bug. The rectangle rules are about cHitRect itself, and the speed rule is about cScrollAxis, so each rule belongs on its type.

I'm adding Set, Scale, FollowX and FollowY as member functions of cHitRect. They are declared in the struct and defined in the game-object source next to the other shared object code, because they need WrapToI32 and TruncToI32. SpeedNow becomes an inline const member of cScrollAxis, since it is a one-line read of two fields. Keeping free functions in a shared header would also remove the copies. Members read better at the call sites, though, and there they replace every pattern of the form Helper(m_AttackRect, ...). The bodies move over word for word so the results stay identical. In particular the int64_t widening before the add in FollowX and FollowY, and before the multiply in Scale, has to be kept exactly.

In this file the calls change in Init for block characters and the shot box, and in UpdateHitBoxes, UpdateHitRectX and UpdateHitRectY. They also change in Update, where the resting velocity follows the scroll speed on X, and on Y only when the character flies. The hero file gets the same treatment. Its SetCentredRect helper stays and now calls rect.Set. Its Stopped predicate is a different rule: it is true when the speed is zero or when the axis is at a limit. It stays as it is and must not be folded into SpeedNow. The movement-command file's uses in AvoidOffscreenStep, HeadToward and SolveAimVelocity switch to SpeedNow as well. After that I still need to search for any other copy of these helpers that would now shadow or conflict.

On edge cases, the block-character path still resets both rectangles to the full box with the base fields included, so a later Scale call keeps working from those values. Negative positions still truncate toward zero, not toward minus infinity, and an overflowing scale times base still wraps rather than saturating. A speed of exactly 0 with no limit still gives 0. None of this changes as long as the bodies are copied exactly.

A test should pin down the values rather than the structure. Set then Scale(2) should double the offsets and sizes while leaving the base fields untouched. FollowX with a negative fractional position such as -1.5 should truncate to -1 before the offset is added, and the right edge should equal left plus width minus one. A large base times the scale should wrap the way WrapToI32 does. SpeedNow should return 0 while m_AtLimit is nonzero and m_Speed otherwise. A character's Update should produce the same m_VX and m_VY as before under a scrolling axis.